When a folder is walked, a file should be counted once, however often it is named. Today that deduplication trusts the inode number given by the folder listing. On FAT and some FUSE file systems that number is not the one stat reports. The same file can then be told apart from itself. Deduplication should rest on the identity stat gives.

Today ListFolderNames, declared in this header, reads a folder and hands back FolderName entries. On POSIX it uses readdir. For a plain file or folder it takes the type from d_type, and for a plain file it also sets Identity from the folder's st_dev and the entry's d_ino, marked Identified. ListFolder copies that into FolderEntry, EntryPath copies it into FoundPath, and the visit check in WalkPaths and the check in FolderChains skip IdentifyPath when Identified is set. On FAT and some FUSE mounts d_ino differs from st_ino, so a file found through the listing and the same file named directly get different identities. Such a file is visited twice.

I could keep the listing and drop only the identity. But then ListFolderNames buys nothing over std::filesystem::directory_iterator, which the Windows branch already uses. So I am removing the declaration here, both implementations, the dirent include, and the Identified and Identity fields. ListFolder iterates directly, keeping the symlink, dangling-link and "not a regular file" handling as before. A test should name a file both directly and through its folder and expect it once. A dangling *.wav link should still report its reason.